When the program cannot start a mode it usually just exits with no message. This happens with -root and no X display, with a preview given no window id, and with a host window that is missing or has no area. Scripts and screensaver hosts see a quiet exit and cannot tell failure from success. Settings that fall back to defaults give no warning. A --snapshot can leave a cut-off PNG behind when the disk is full, its error does not say why, it is printed under a fixed name instead of the profile name, and it can be taken noticeably before the requested delay. Each failure should print one line on stderr that says why and exit with code 1.

Right now InitInstance returns false in several places without saying anything. With -root and no display, DefaultRoot yields 0 and the function returns false. InitInstance returns false when choice.nHostWindow is not positive, StartPreview returns false when FindHostWindow fails, and StartHostedSaver does the same when FindHostWindow fails. The caller cannot tell these failures apart from a normal false return, such as a dialog run that finished. The only failure that reports anything is the snapshot write, and it prints a hard-coded "vexlor" with no reason.

I want one path that every start failure goes through. A small member, Fail, prints "profile: reason" on stderr and sets m_nExitCode to 1. The header gets ExitCode() so the entry point can return it when InitInstance is false. The entry point probably returns a fixed value today, so that still needs a look and a change. The alternative is to make InitInstance return an enum, but that touches every return. The flag keeps the existing returns as they are and stays 0 for the legitimate false cases. In the -root case I split the combined condition so that a zero window gets its own message. The hosted failure prints the window id in hex, since that is how X ids are usually passed. The preview prints it as it was parsed. After LoadSettings I also print LoadSettingsProblem once if it is non-empty, so a user whose file was ignored learns why.

The snapshot needs more than a message. QImage::save writes straight to the target, so a full disk leaves a truncated PNG. I encode into a QBuffer first, which also catches encoding failures separately, and then write with QSaveFile. QSaveFile only commits by renaming once every byte is on disk. That rename cannot replace a device or a pipe, and a user may well pass /dev/stdout or a FIFO. So when the path exists and is not a regular file, I write in place with QFile and flush. A path that does not exist yet goes through QSaveFile. Either way the errorString comes back as the reason and is printed with the program name captured from m_strProfileName. The lambda must not reach back into the app object.

The delay is the other snapshot problem. QTimer::singleShot with the default coarse timer type may fire about 5 % early, so a request for 13 seconds can come at roughly 12.6. I create a QTimer parented to the window, so it dies with it, and make it single-shot with Qt::PreciseTimer. I also round the milliseconds with std::llround instead of truncating, so fractional seconds are not cut short.

A few smaller points. The signal handler comment talks about a "count", but the handler only tests whether g_nTerminationSignals is non-zero, so "flag" describes it better. If a write to a device fails partway through, it may leave partial output, but nothing else can be done for such a target. The snapshot failure path still calls QCoreApplication::exit(1), so its exit code was already right and only the message improves.

Tests should pin down the following. -root with DISPLAY unset exits 1 with a line naming the missing display. A preview with a missing or zero window id exits 1, and so does one with a non-existent window. A snapshot into an unwritable directory exits 1, includes the reason, and leaves no file. A snapshot to /dev/null succeeds. The snapshot fires no earlier than the requested delay. An unreadable settings file produces exactly one warning line. The settings dialog ending normally still exits 0.